The game writes its save file, compiled worlds, replays and screenshots into whatever folder it was started from. An installed copy needs to keep these in the player's own folder instead, and players need a way to choose that folder on the command line.

Right now ApplyCommandLine parses the options, prints help or errors, reads the input script if one was given, starts it, and returns. The game never changes where it works, so every relative write lands in the starting folder, and when the game is installed that is the wrong place. I'm adding a --folder DIR option that rejects an empty name. After parsing, the game picks a folder: the given one first, else the player's folder when InstalledDataFolder reports an install, else no move at all. UseGameFolder does the move and also sets up the data folders. I'm doing it this way, rather than rewriting every file name, because ReadablePath falls back to data folders for reads only. The game can then use the same names everywhere while writes stay in the working folder.

Order matters. The script path is relative to where the user started the game, so ReadInputScript has to run before the move, while StartInputScript runs after it. If the move fails, the game prints the message and exits with status 1, not kUsageStatus. A test should check that --folder with an empty value is refused. It should also check that a relative --script still loads when --folder points elsewhere, and that nothing changes when the game is neither installed nor given --folder.